The codec benchmark measures the wrapper's throughput and the bare library's throughput one after the other, each as a single block of runs. If the clock speed changes or a noisy neighbour appears partway through, one side absorbs all of it, and the "x" ratio between wrapper and bare zstd or lz4 then reflects the machine rather than the wrapper. The wanted result is that each wrapper/bare pair gets the same conditions over the course of the measurement, so the ratios can be trusted. This should match how the other benchmarks in the project compare contenders.

In `compare`, each of the four cases (zstd compress and decompress, lz4 compress and decompress) runs `zb::median_gbps` on the wrapper call with 9 runs, then again on the bare call with 9 runs, and passes both doubles to `row`, which prints them with their ratio. Every measurement of one contender finishes before the other's starts. Any slow drift in the machine state therefore biases the comparison in one direction, and that comparison is the whole point of the output.

The shared benchmark header now has `zb::compare_gbps`, which takes two callables and a byte count. It runs `median_gbps` on each one in turn, 5 runs per call, for a default of 7 rounds, and returns a `zb::Pair` holding the median of each side's round medians. The sha256 benchmark already uses it, and the crc benchmark alternates its contenders by hand in the same way. I will switch this file to `compare_gbps` rather than writing another interleaving loop here. Because `compare_gbps` returns a `Pair`, `row` can accept the `Pair` directly and print `p.a`, `p.b` and `p.a / p.b`. The output format stays exactly as it is. The wrapper goes first as the `a` function and the bare library goes second as `b`, so the ratio still reads wrapper over bare.

The sample count changes. Before, each side got 9 runs. Now each side gets 7 rounds of 5 runs, and the reported figure is a median of medians. That is more total work for each side, and with both sides interleaved, a transient slowdown lands on both. I am fine with the extra cost.

Ordering needs care. The decompress cases read a compressed buffer whose length comes from a separate `ZSTD_compress` or `LZ4_compress_default` call. That setup has to run after the matching compress comparison, whose lambdas overwrite `packed`, and before the decompress comparison. I keep that sequence. `zlen` and `llen` become `const` because nothing modifies them after setup. The lambdas capture `r` and `ri` by reference and hand them to `zb::keep`. That still keeps the results alive, though now both lambdas exist at once. The lz4 lambdas use `sc`, `pc`, `oc`, `in` and `cap`, which are set up earlier in `compare`. Their definitions do not change.

Nothing here checks correctness, so there is no numeric output to lock down. A useful check is that the benchmark still builds and prints four rows per input. The ratio should also stay near 1.0 when run on a quiet machine, and it should be steadier than before when a frequency change is forced during a run. It is also worth confirming that the decompress lambdas still succeed for each input and do not just measure an error path.